When several depository objects or processes write the same index and data files at the same time, tiles can land on top of each other's bytes. Today each writer picks where a new tile goes from its own idea of the data file's end and the file's current size. Two writers working concurrently can pick the same range, and a tile read back later can be wrong. Concurrent writers, in one process or in several, must always get disjoint space. A leftover end record from a writer that was killed must not break this. Writing each tile should also not need a system call just to find the end.

Today `ClaimData` works out a tile's start as the later of two values. One is `dataEnd`, an atomic that only this depository object knows. The other is `VtFileSize(f)`, the data file's real length. Inside one object, concurrent claims get disjoint ranges through the atomic. Across objects or processes, the only link is the file size. That protects tiles another writer finished appending before the claim. It does nothing for a writer appending at the same moment. Until a writer's bytes actually reach the file, the real end does not move, so a second writer can read the same size and claim the same range. The existing test hides this because its two objects take turns: each turn finishes writing before the other object starts. There is also the cost of a `VtFileSize` call on every tile.

What is needed is one end position that every writer of a given data file sees and advances atomically. I plan to add a small platform piece, `VtSharedAppendEnd`, kept in `Private` as `sharedEnd`. `Open` attaches it to the data file when opening for writing, before the depository is published as open. `Close` detaches it after the file is closed and the users are drained. With it attached, `ClaimData` becomes a single `sharedEnd.Claim(len)`.

I considered a file lock held around each claim and write, but that serialises every writer, including threads of one object that today do not wait for each other. Append mode does not help either, because the index needs the offset before the write. If attaching fails, I keep today's max-of-known-and-real path as a fallback and log a warning that the shared position is unavailable. Read-only opens never attach.

The awkward case is a stale shared record. A writer killed mid-run leaves behind whatever end it last advanced to. The attach step probably has to reconcile that record with the real file size. It must never claim below bytes already on disk, and a record left past the end should only mean some unused space, never an overlap. How exactly to reconcile still needs a careful look when I write the platform part. I also need to check that the in-process `dataEnd` and `fillPos` initialisation in `Open` still make sense when the shared end is the authority.

The test should make writers genuinely overlap in time. I will rename it to say several objects and processes. It creates five levels and takes `slotTotal` from `GetMaxIndex()`. It uses four writers: two objects in this process and two forked children that open their own depository. Each writer rewrites only its own slots, using two threads with a stride of twice the writer count, for six passes. Tile sizes vary from 100 bytes up by a slot- and pass-dependent amount, so claims are uneven and interleave. I fork before starting any thread. The children block on a pipe until the parent writes the go bytes, so all four begin together. They `_exit` with distinct codes for a failed open or read and for a failed write or close, and the parent checks each with `waitpid`.

At the end, both in-process objects read every slot. Each must get back exactly the last pass's tile. Any overlap from the concurrent writing would corrupt some slot's bytes and fail the comparison. I use `ASSERT` there so one bad slot does not flood the output.